The dialog helper's text getters (Title, FileName, Filter) report success even when the caller's copy of the string cannot be allocated. The caller then gets a null BSTR and treats it as an empty value. A lost copy should come back as E_OUTOFMEMORY. A property that truly holds no text should still return S_OK with null, so callers can tell "empty" apart from "failed."

Right now get_Title, get_FileName and get_Filter each set the out-parameter to the member's Copy() and return S_OK unconditionally. When the system string allocation fails, Copy() returns null, and a null BSTR is also how COM represents an empty string. So a failed allocation is indistinguishable from a blank title, and callers would carry on with wrong data. The existing test even states that "string getters never fail," so that expectation has to change. Copy() alone can't tell me whether null means failure, because a member that was never set (or holds null) also copies to null. The rule is therefore: null result with a non-null member means E_OUTOFMEMORY, and anything else is S_OK.

I'll put that rule in one small helper in the anonymous namespace and make all three getters delegate to it, rather than repeating the condition three times. That keeps the getters uniform and matches the all-or-nothing handling being added to the GetDocumentation texts elsewhere. The out-parameter still ends up null on failure, so callers that free it stay correct. The test should fail the string service once and expect get_Title to return E_OUTOFMEMORY with a null result. It should also check that get_Filter on a property with no text, under the same injected fault, returns S_OK with null. Then it clears the faults so later steps run normally.